On Linux, the plugin editor opens tiny on high-DPI desktops. Linux hosts commonly send no display scale, or send 1, whatever the desktop's real scale is, and nothing else scales the window there. The editor should draw at the desktop's scale when that is larger than the host's, but never at the two multiplied together. The host should be told the window's new size so it can resize to fit.

Today IPanel keeps a single scale_, and only SetScale changes it. SetScale accepts 1 to 3, rebuilds the back buffer, dirties every control and calls ScaleChanged. On Linux the X11 window opens at DeviceWidth/DeviceHeight from whatever the host set, usually nothing, so the editor is drawn at 1 on a 2x desktop. I will keep the host's value and the desktop's value separately, as hostScale_ and desktopScale_. An ApplyScale step then draws at their maximum and does the rebuild work only when the result differs from scale_. I choose max over the product because some hosts already pass the desktop factor, and multiplying would double-scale them. SetScale still returns false and changes nothing for rejected values. SetDesktopScale folds anything outside 1 to 3 to 1, so a bad DPI reading cannot shrink or blow up the window. Scale() now means the effective scale, and the comments need to say so.

IPanelX11::OpenWindow will feed DesktopDpi()/96 in after the window opens. That can change the editor size after opening, so the VST3 view's attached records the width and height first. If they changed, it updates rect_ and calls resizeView on the frame. Tests should cover several cases: a host at 1 with the desktop at 2 gives 2; both at 2 gives 2, not 4; a host value above the desktop's wins; a desktop value out of range counts as 1; and SetScale with an unchanged effective scale does not trigger ScaleChanged.